The catalog cannot list deployment records yet. The stage offset list has to be read whole, with what was found of it and not only its names, so stage blocks can be worked out. Today only the name strings of a list are kept, and the rest of what the read returned is lost.

Right now ListRows::nameList reads a NameListFile once. It caches the result in nameLists_ as a QStringList and records a problem when the read is not complete. Only result.items survives, so a caller that needs the full NameListResult has to read the file again. That would give duplicate problem lines and lose the read-once guarantee. The deployment catalog tables need exactly this: stageBlocksFrom takes the whole result read from the offsets list.

So I'm changing the cache to hold NameListResult and renaming the method to read, which returns the whole result. nameList stays as an inline wrapper in the header that returns read(list).items. Existing callers keep the same reference-returning behaviour and the same single problem entry. The cached reference stays valid because it comes from the hash entry. rowsOf probably goes through nameList and needs a look. A test should check that nameList and read together read a list only once, and that a short list adds exactly one problem.